On the Core Animation engine, a gradient fill or gradient stroke inherited by a transformed group is drawn with its start and end points left in the wrong space, so the gradient ends up misplaced. The group's transform should map the points back so the gradient lands where it would be drawn untransformed.

Today GroupLayer::scaledForGroup only handles strokes. It finds the group's first transform, rescales the stroke width through GroupScaledStrokeWidth, and returns any other item untouched. A gradient's startPoint and endPoint are therefore used as they are, even though the transformed group that draws them applies its transform again. The points need to be taken into that group's space, keyframe by keyframe when the group moves, and left alone when the scale is zero and can't be inverted. I'll restructure scaledForGroup so a gradient stroke gets both the width rescale and the point mapping, while a gradient fill gets only the points.

To swap the points, I want a withPoints method on the GradientShapeItem protocol, mirroring withWidth. GradientFill then needs a private constructor that takes the name and hidden flag directly, because its existing one reads them from a decoder source. GradientStroke gets the same override. A test should cover moved, anchored, and scaled-and-rotated transforms, the zero-scale case, and a moving group.